When a section name, key or value begins with U+FEFF, the INI code silently drops it on reading. Such a name no longer matches itself, and it can be mistaken for the same name without the mark. A zero-width no-break space inside the file should stay ordinary text and survive writing and reading unchanged.

Today headerName, keyName and ValueIn in the INI reader decode each slice of the file with DecodeText. That function drops a leading EF BB BF because it treats those bytes as a file byte-order mark. The rule is right for a whole file but wrong for a fragment cut from the middle of one. A section written as U+FEFF followed by "[A]" reads back as "[A]", and a value starting with the mark loses its first character. I could strip only at the file start, but DecodeText's contract is used elsewhere and probably should keep its behaviour. So I am adding a sibling decoder for inner bytes. It does the same UTF-8/Windows-1252 work without the skip, and DecodeText becomes the skip followed by a call to it. Then I switch the three INI call sites to the new decoder.

The test needs to pin several things down. The mark is written as raw UTF-8 bytes inside the brackets and after the equals sign, with no stripping. IniSectionList returns the name with the mark. The value round-trips with the mark intact. Looking up "[A]" without the mark still gives the default.